The tests build throwaway option values in several steps: declare an OperatingOptions, set one field, then pass it on. This hides what the test is actually about. The wanted outcome is for each such setup to read as a single, self-evident statement, so the test's intent stands out.

The test that checks line notifications declares a local OperatingOptions named lines, sets its notifications field to OperatingOptions::NotifyLines, and then passes it to r.station.onOperatingChosen. That takes three statements and a name that is used only once. A designated initializer, {.notifications = OperatingOptions::NotifyLines}, says the same thing in one expression at the call site. This probably only works if OperatingOptions is an aggregate with no user-declared constructors and the project compiles as C++20, so I should confirm both first. Every other field has to keep the same default value it had under the old local declaration.

The behaviour must not change. The same test should still pass: it sets the notify mode, queues heard and data frames, and checks what desk records. Other tests are being tidied in the same spirit, for example by folding queue-then-receive pairs into arrive, but this hunk needs nothing more.